The installer does not notice a truncated or damaged joined archive. When the archive ends before its compressed stream does, decoding carries on and writes zeros out to the full decoded size. When writing the installed files fails or comes up short, that also goes unnoticed. The result is a payload that only looks installed. Setup should stop on a cut-short archive and tell the user, and it should treat failed file writes as fatal.

Today DecodePayload resets the input and output positions and then lets the decoder run. At the archive's end the read adapter only returns nothing, so the decoder keeps going and the output fills up to DecodedSize. In SplitPayload, each installed file's write callback calls WriteExact with no check. A failed or short write is dropped silently, the same way the old decoder block writes were. I want the decode run to count how many requests come past the end. The adapter does not yet note that a complete stream asks at most twice more. A third request means the stream was cut short, and the adapter then clears ContinueFlag, just as a cancel does. For that I have to reset a ReadsPastEnd counter in DecodePayload alongside the other positions. After decoding, the dialog asks StreamCutShort about the count and shows ArchiveCutShortText. Because ContinueFlag is zero at that point, SplitPayload is skipped.

For the split writes I wrap WriteExact in IoResult and CheckIo, the same pattern the assembly uses. The other option is to compare the counts by hand, but using the existing fatal I/O report keeps the errors consistent. The tests should check three things. Two reads past the end must leave ContinueFlag set. A third read must clear it. A failed block write must raise the fatal error, both for full blocks and for the final flush.